When a topic's section of a source page gives fewer suggestions than expected, nothing says why. The parser returns only the final list, so a maintainer cannot tell which "<li>" entries were blocked by the content filter, had an empty caption, lacked a closing link, or were simply skipped. Nor can one see where the parser decided the section starts and ends. I want the walk to account for every entry of the section, in page order, with the caption it cut and the reason it was kept or dropped, so broken pages can be diagnosed from the tools rather than by reading bytes by hand.

Today ParseSourcePage empties the sink and appends the unticked, non-blocked, non-empty captions of the key's section. Its only hooks are `pump`, called twice per entry, and `stop`, asked after each entry. Every other outcome is silent. The header also exports CleanEntry, an in-place cleaning that exists mainly so the fuzzer and a test can check it against the ReplaceAllNoCase chain. Where the section lies is worked out internally and never shown.

I will add a third optional hook to ParseHooks rather than write a separate explaining parser. A second walk would drift from the real one, and the point is to explain exactly what the real walk did. The hook receives the entry's offset, a fate and the caption as cut. It is called between the two pumps, so the caption can be a string_view valid only during the call. The fates have to cover the awkward cases the walk already has. An entry can hold no "</a>", in which case the walk continues from a "</a>" behind later "<li>"s, and those entries must be reported as passed over. An entry's "</a>" can stand directly before the next "<li>". The last "<li>" never gives an item. A tag inside the link text either leaves nothing or leaves only what follows it, so a flag is needed besides the fate. Each "<li>" is reported once, until the walk ends or is stopped. I will also expose the section lookup as FindSection, so a tool can print the anchor and the end, with npos where either is missing.

CleanEntry leaves the public API. The entry cleaning moves to one linear replace-all that gives ReplaceAllNoCase's result by construction. Its hostile inputs ("CRs then LFs", nested "&am…p;" entities) become hostile-page rows for ParseSourcePage instead. In the command-line tool, page reading becomes a helper that takes the command name, probably for a new explaining command. I still need to check that `parse` keeps its exit code 1 on an oversized page.

The fuzzer should check that the entries reported as Listed are, in order and in number, the list's items, and keep the two-pumps-per-stop check. Unit tests should pin each fate, page order, one report per "<li>", and that stopping ends the reports.